At start-up, every leftover temporary copy of planifs.txt is deleted. But a writer killed after finishing its temporary copy and before renaming it can leave a complete version that is newer than planifs.txt. Deleting it silently loses the user's latest notes. That newer complete version should instead be kept in the data folder as a visible planifs-recupere-*.txt file. Planifs.txt is still what loads.

Today the start-up cleanup in the notes store removes the writes' old temporary files, named like .planifs.txt.rappelix-tmp-*, and leaves the user's other files alone. It treats every such file as debris. One case breaks that. If the writer was killed after the temporary file was whole but before the rename, that file holds a version later than planifs.txt. I want a temporary file that is whole and dated after planifs.txt's last write renamed to a visible planifs-recupere-*.txt name, probably stamped with the date the way the planifs-endommage- name is. Older or partial temporaries should still be removed.

I am not loading the newer file in place of planifs.txt. Start-up cannot know whether the user meant that write to land, and silently switching versions is worse than showing both. So charger_notes still reads planifs.txt, and the test keeps checking that the loaded stamp is the last version found. Dating the file by modification time relative to planifs.txt seems the simplest test, though how "whole" is judged still needs a careful look.

In killedWriterLeavesWholeVersion I add a hidden temporary file holding "v=newer", with a modification time 1200 seconds in the past. The test then checks three things: exactly that content appears under a planifs-recupere-*.txt name, the loaded version is unchanged, and the folder holds only the kept user files plus that recovered file.